The self-update headers sit loose at the source root, each carrying an "atualizacao_" prefix, while other areas already live in their own folders, such as "sistema/". The self-update code should be grouped under its own folder the same way, so the layout stays consistent and easier to navigate.

This test file reaches the self-update code through flat includes: "atualizacao.hpp", "atualizacao_entrega.hpp", "atualizacao_feed.hpp", "atualizacao_minisign.hpp" and "atualizacao_versao.hpp". Once the headers move into an atualizacao folder, the prefix repeats the folder name, so they become "atualizacao/entrega.hpp", "atualizacao/feed.hpp" and so on, with the main header at "atualizacao/atualizacao.hpp". This matches the folder-qualified includes already used elsewhere, such as "sistema/iniciador_shell.hpp". I could add the new folder to the include path and keep the bare names, but then two headers in different folders could share a name, and it would break the existing convention.

Every file that names these headers has to change together. That covers the moved sources themselves and the fuzz reader. It also covers the end-to-end test and the helper header that pulls in minisign. The minisign source also moves its include of "unicode.hpp" to "comum/unicode.hpp". "definicoes.hpp" and "resultado.hpp" stay as they are. This is a pure rename with no change in behavior, so the existing tables should still pass unchanged once the build and include paths are updated.